The editor's Edit menu lacks three things people expect. There is no way to select every cell of the map. There is no way to paint with a brush that picks one of its tiles at random for each cell. There is no key to empty the selected cells, or the current cell, of the current layer. Each of these should be in the Edit menu. The random brush should also be a toggle on the Paint toolbar with the R key. Delete should work on the map wherever keyboard focus is, including the palette.

Right now createActions ends by wiring undo and redo to the document's UndoHistory, and the Edit menu stops at Undo and Redo. The canvas and the document probably already provide selectAll, deleteCells and setRandomBrush. Nothing in the window reaches them, so users cannot get to these features. I am adding three actions through the existing makeAction helper, so they match the rest in text, shortcut, checkability and status tip.

Select All cannot take Ctrl+A, because that key already opens About. The noSharedShortcuts test would fail on a duplicate, so I give it no key and leave a comment saying why. Random Brush is checkable and starts unchecked. Its toggled signal goes straight to MapDocument::setRandomBrush, so the document holds the state, and I add it to the Paint toolbar after Show Top Layer. Delete uses the standard QKeySequence::Delete. It is a window-level action and not a key handler on the canvas, so it works even when the palette has focus. I note that in a comment.

The action-table test needs three new rows: Random Brush checkable with "R", Delete with "Del", Select All with no key. The owners count in noSharedShortcuts goes from 17 to 19, because R and Del are new and Select All adds none. The Edit menu's expected entries gain a separator and the three actions. The Paint toolbar's expected list gains Random Brush.